The language check walks the main window and its forms, flagging texts that do not come from the language table and captions that do not fit. The options dialog is never visited, so its pages and tabs go unchecked. It also has a fixed size, so a language with longer captions cannot widen it. The combo box check compares only the longest item, plus a guessed allowance, against the box width. That misses overflowing items and ignores the real style. The same missing text found on several tabs should be reported once, not once per visit.

Today `FitWalk::Combo` finds the item with the widest `horizontalAdvance`. It adds a flat 32 pixels for frame, padding and arrow, and compares that against `c->width()`. `HasLetter` is tested only on that longest text. That allowance is a guess that depends on the style in use. Worse, if the widest item has no letters, a shorter item with letters that still overflows is never reported. I want to measure the real text area. I will fill a `QStyleOptionComboBox` with `initFrom` and the box's editable state, then ask the style for the `SC_ComboBoxEditField` sub-control rect. Each item with letters is then compared against that width on its own, and each one that overflows is reported. This keeps the check honest on any style and needs no tuned constant.

The options dialog, `TForm9`, has a `Navigation` list and a `Pages` stack. Some pages probably hold a `QTabWidget`. Only the current tab is laid out and visible, so the walk has to select every page, then every tab of that page. On each one I settle the event loop and visit the dialog. I set both the navigation row and the stack index so the dialog ends up where a user click would leave it. A page without tabs is visited once. When done I reject the dialog so no settings are written. Because the dialog frame and navigation list are walked again for every tab, an unmarked text there would be logged many times. So I remove duplicates from `unmarked` before printing and asserting.

For the captions to have a chance to fit, the dialog must not be pinned. I will change `setFixedSize(600, 430)` to `resize(600, 430)`. That keeps the designed size, while the layout's minimum size can grow it for a longer language.

The language table also loses one entry in the player group. The builtin-table test counts have to follow: the player group goes from 51 to 50 and the total from 322 to 321. The wallpaper's not-stored case then probably has to report through `ReportSettingsWriteFailure` and no longer look up its own text. The language test should now fail on any options caption or combo item that is not from the table or does not fit its real text area. It should list each offender only once.